This source file does not match the project's clang-format style. Running the formatter over it rewrites many lines: trailing comments padded to odd columns, empty loop bodies split across lines, a misaligned continuation argument, an over-long `if` with its statement on one line, and short `case` labels spread over two lines. The same drift exists in other files. The file should come out unchanged under clang-format, so whole-tree formatting runs stay clean and real edits are not buried in whitespace noise. Nothing about the testbed's behaviour should change, and the hand-laid device descriptor bytes should stay readable.

This file is the umockdev-backed USB testbed. It builds plain descriptors for non-meter devices in `PlainDescriptors`, keeps per-port state in `UsbTestbed::Port`, toggles FIFO readiness in `SetReady`, and answers usbdevfs ioctls in `OnIoctl` through `SubmitUrb` and `ReapUrb`. The logic is fine. The layout is not what clang-format produces under the project's style, so a formatting pass over the file shows changes. The other files are being brought into line at the same time.

Looking at what the formatter wants, the style settings are fairly clear. Short case labels go on one line, so `USBDEVFS_GETDRIVER`, `USBDEVFS_RESETEP`, `USBDEVFS_SUBMITURB`, `USBDEVFS_REAPURBNDELAY` and `default` each become `case X: return ...;`. `USBDEVFS_CLEAR_HALT` stays wrapped, probably because it would run past the column limit. Empty blocks collapse, so the drain and fill loops in `SetReady` become `while (...) {}`. Trailing comments sit two spaces after the code instead of being padded to a hand-chosen column: the `node`, `fifo`, `name` and `ready` members get that treatment. The continuation argument to `umockdev_ioctl_data_resolve` in `SubmitUrb` is one column too far right and needs to line up under the first argument. The `memcpy` guard in `ReapUrb` is too long for one line, so its body moves to the next line under the `if`.

The one place I won't let the formatter reflow is the brace initializer in `PlainDescriptors`. Those eighteen bytes are a USB device descriptor, and the current line breaks group the fields: length, type and version first, then vendor and product split into low and high bytes, then release, string indices and configuration count. Bin-packing would break those groups across arbitrary lines and make the byte layout much harder to check. So I'll wrap that initializer in a clang-format off/on pair, the same thing the settings file does around its text tables. The other option would be to rebuild the descriptor with appends, the way `MeterDescriptors` does with `Put16`. That changes code only to satisfy the formatter, and I want this pass to touch layout alone.

The edge cases are about keeping behaviour exactly the same. Collapsing the empty `while` bodies must keep the loop condition intact, since the reads and writes are the point of those loops. Splitting the `ReapUrb` `if` must leave the `memcpy` as its only guarded statement, with no braces that could pull the next resolve call under the condition. Merging the case labels must keep the `USBDEVFS_REAPURB` fall-through into `USBDEVFS_REAPURBNDELAY`, and the `USBDEVFS_DISCARDURB` block with its own scope stays as it is. The comments on `USBDEVFS_GETDRIVER` and on the disconnect-claim case carry meaning and have to stay attached to their lines.

The other changed files need the same treatment: the benchmark table line, the `InstrumentBridge` constructor and queue push, the settings switches, and the meter device's descriptor comments and lambdas. After that I should run clang-format over the rest of the tree, because more files have probably drifted in the same way.

No behaviour test is needed, since nothing observable changes. The useful check is that clang-format in dry-run or check mode leaves this file and the others untouched. The existing testbed tests should also still build and pass, to confirm the ioctl dispatch, URB reaping and FIFO readiness behave as before.